The comparison always drops the last input epoch. This happens even when that epoch falls inside the reference span, or exactly at the reference's last epoch. Every input epoch the reference covers should be analysed and compared, the final one included. As it is, the counts, the time spans and the coverage percentages all come out one short.

Today the differences file for a run with 41 input epochs holds 40 rows, and the test carries the comment "every input epoch but the last". The summaries say the same thing: 59 of 60 epochs analysed, and a compared span that ends at 158 s when the input runs to 159 s. The analysis loop probably stops one epoch early, maybe because of an exclusive bound or because it works with intervals to the next epoch. As a result the last epoch is never reached, even when it sits exactly on the reference's last epoch. I want the last epoch handled like any other. It is compared when the reference covers it, and counted as "after it ends" or "before the reference starts" when it does not.

A lot of expectations depend on this count, so they all need updating together. Here that means 41 rows in both out_DIFF.txt and out_DIFF_NORM_H.txt. Elsewhere it means the epoch counts, the end times in the report and the coverage percentages. The values in the new final row should still give back the known offsets. The edge case to pin down is the final epoch landing exactly on the reference's last epoch: it must interpolate cleanly there and not be rejected as out of range.